After the window is resized, the first frame rendered at the new size shows wrong bloom. The glow around bright sprites is missing or garbage, and it only looks right from the next frame on. The first frame after a resize should glow exactly like every later frame.

Right now DrawBlurPass draws the screen quad into a ping-pong target and only afterwards calls BindColourAtWindowSize on pingpongTargets[h]. That call is probably where the texture's storage is reallocated when the window size has changed. So on the first frame after a resize, a pass renders into a texture whose storage then gets replaced at the new size. Whatever reads it next, including the composite, sees undefined contents. From the second frame the sizes already match, so the bug disappears.

The fix is to size both ping-pong targets up front in BlurBright, before any pass runs. I only do it when passes > 0, so a zero-pass blur leaves them untouched. After each pass, DrawBlurPass then only needs a plain glBindTexture on pingpongTargets[h].name to sample from it. Resizing lazily inside every pass would still leave the first write racing the reallocation.

A test should resize the window, render a frame, and read a pixel beside the sprite. That pixel should match the same pixel on a later frame within tolerance, and it should be clearly brighter than the background so it really is glow. The test should also check that no GL error is raised.